Several UI test classes each repeat the same working-folder setup. They remember the folder the run started in, make a temporary folder and switch into it, then switch back and delete it afterwards. Some of them also create a Settings folder, an ini that turns the update check off, and an isql location file by hand. The copies have drifted apart: the location-screen test writes "/at/start/" where the main-menu test writes "/usr/bin/". Tests should instead share one working-folder helper, so the setup stays consistent and each test states only what it actually varies.

Right now the location-screen test keeps m_startFolder, which initTestCase fills from QDir::currentPath(). It also keeps a QTemporaryDir. init makes that directory current, and cleanup restores the start folder and then drops the directory. The main-menu and startup-checks tests carry almost the same code. The main-menu test also writes Settings/Kelvane.ini with CheckUpdate=0 and an isqlLocation.txt holding "/usr/bin/". The location test does that setup inline in its data-driven row test, with its own "/at/start/" value. The duplication is the whole problem: three places have to agree on how to enter and leave a scratch folder.

I'm pulling this into a WorkingFolder object held through a unique_ptr. Constructing it enters a fresh temporary folder and destroying it restores the previous one, so init and cleanup shrink to a single line each. I'm giving it one extra step, setUpForStart, for the set-up-folder state the main menu expects on start. I keep that step separate from the constructor because the startup-checks test needs an un-set-up folder: it only creates Settings and the isql file itself, and it exercises first-start behaviour.

In the location test, the row test then uses setUpForStart. Its first comparison has to expect "/usr/bin/" instead of "/at/start/", since the helper writes the same file contents the main-menu test wrote. That value only confirms the start state. The row's own file or removal still decides the rest, so the check keeps its meaning. The QTemporaryDir include goes away. QDir stays, because the row logic still probably relies on it.